The PNG encoder doesn't follow the project's naming style. Its public entry point `EncodePNG` and the `Pixels` members use PascalCase. Its internal helpers, the banded encode entry point and several locals use lowerCamelCase, or in one case an awkward trailing-underscore name. The image test helpers, the resize kernel and the benchmarks have the same mix. I'd like the encoder brought in line: PascalCase for functions, snake_case for local variables. Encoded output must not change. Anything that calls the banded entry point by name should keep building, so reading and reviewing the image code stays consistent.

The encoder is a chain of file-local helpers in an anonymous namespace. Each image row is either passed through or converted from four channels: `unpremultiplyRow` when there is transparency, `dropFiller` when there isn't. Each row is then filtered (`chooseFilter` samples every `kSampleStep`-th pixel, `applyFilter<N>` writes the chosen filter) and deflated per band in `compressBand`. `compressBands` runs every band but the first on worker threads, runs the first on the calling thread, and falls back to the calling thread when a thread can't start. `zlibStream` and `pngFile` then assemble the chunks. All of these helpers, plus `encodePNGInBands` outside the namespace, are lowerCamelCase. The public `EncodePNG`, `Pixels::Allocate`, `Row` and `ByteSize` are PascalCase, so the file mixes two conventions.

There is no functional problem here, only inconsistency. The plan is a pure rename. Every free function and member function in the file becomes PascalCase: `HasTransparency`, `Paeth`, `Cost`, `FilterRow`, `DeflateInto`, `SplitRows`, `PutChunk`, `BandsFor`, and the `Samples` helpers `BytesPerPixel` and `RowBytes`. Locals such as `lastRow`, `typeAt`, `crcFrom` and `bySize` become snake_case. The `inline_` vector gets a descriptive name, `on_this_thread`, because the trailing underscore only existed to avoid the keyword and says nothing about the vector's purpose. I'm keeping the `Band` fields (`firstRow`, `endRow`, `rawLength`) and the `Samples` data members as they are in this pass. Renaming struct fields affects more code and is better done separately. The same sweep covers the benchmark helpers, the Catmull-Rom table builder and its parameters, and the test fixture helpers, so the image code ends up uniform.

I considered a narrower option: rename only the one function with external linkage and leave the internals alone. That wouldn't fix the inconsistency anyone reading the file actually sees, which is the helpers. The other option, a project-wide rename of every identifier, including struct fields, is too large to review in one go. Restricting the change to functions and locals keeps each rename mechanical.

A few places are easy to miss. `CompressBand` is passed by name to `workers.emplace_back`, so that reference must change together with the definition. `ApplyFilter` is a template called in four switch cases, and each call needs the new name. `Paeth` is called both from `ChooseFilter` and from the filter-4 branch. `PutBigEndian32` is used by `PutChunk`, `ZlibStream` and `PngFile`. `EncodePNGInBands` has external linkage, so it is probably declared in a header and called from tests. That declaration and every caller need a look and must be renamed at the same time, or the build breaks at link time. The test helper file also defines its own `putBigEndian32` in its anonymous namespace. Renaming it to match is fine because each copy is internal to its file.

The behaviour itself stays fixed. The filter heuristic, the sync-flush-per-band scheme, the `adler32_combine` join, the IDAT split at `kMaxIdatBytes`, and the "png: unsupported pixel layout" / "png: empty image" / "png: compression failed" failures are all untouched. Each Samples row is still converted into scratch, or read directly when the image has three channels.

Existing tests should keep passing once they call the renamed entry point and fixture helpers (`PatternRGB`, `FlatColour`). What a test should pin down is that the rename is byte-for-byte neutral. Encoding a fixed RGB pattern and a transparent RGBA image through `EncodePNGInBands` with one band and with several should produce output that decodes to the same pixels. Ideally the output should also match what `EncodePNG` produced before. The band-count check matters because it exercises the multi-threaded path, where the renamed `CompressBand` is handed to `std::thread`.